Recovering an NTFS file whose recorded size is larger than the clusters its runs allocate goes wrong. The part past the initialised size is treated as known zeros all the way to the claimed size, even past every run. A damaged or hostile size can then make recovery write a huge zero tail and take hours. Bytes past what the runs allocate should count as unknown.

Right now `extents` walks the runs up to min(size, initSize). If the runs place all of that, it adds a final zero-filled extent of size − initSize. That zero extent is bounded only by the recorded size. Nothing checks it against how much the runs actually allocate, sparse runs included. A record claiming terabytes with a handful of clusters therefore yields a "valid" list that asks the recovery to write terabytes of zeros. I add `allocatedBytes` to sum run clusters times clusterSize, saturating to UINT64_MAX on overflow with `checkedAdd`/`checkedMul`. The zero tail then stops at min(size, allocated). Saturating means that if the allocation can't be counted, the size stays the limit, which matches the old behaviour. If allocated is at or below initSize, no tail is added. The list can then end short of size, which is the intended "unknown" meaning.

Trimming the extent list alone does not make the file's size honest. `fillData` should also call `keepToAllocation` with the same figure, and `allocatedBytes` needs a declaration in the header. I'm splitting the cluster-bitmap rating into `rateByClusters` so `fillData` can run it and then cap the size. A test should build a volume whose size far exceeds its runs and run the CLI under a time bound. It should check that the recovery ends quickly and that the zero tail stops at the allocation.